Today the program keeps its marker and hand-off file in its own folder whenever that folder is writable. A shared, system or group-writable folder therefore lets other users feed jobs into, or remove, one user's files. State should stay beside the program only for a portable copy that belongs to the user alone; otherwise it goes in the user's own data folder.

The constructor now chooses the program folder when QFileInfo reports it as a writable directory, and falls back to the user data folder otherwise. "Writable by me" is the wrong test. A folder writable by a group, by others, or by root running an installed copy passes it. I will instead require that the folder is a real directory, not a link (so lstat, not stat), owned by the effective user, writable by the owner, and without group or other write bits. I will also treat a folder named "bin" as an install and send its state to the data folder. The name check is a heuristic, but it keeps a user's own prefix install from scattering files.

The writer and marker code need the same rules when they create folders. So defaultUserDataFolder becomes public, and I add isPrivateToUser and makePrivateFolder, which creates the missing folder with mode 0700. A stateBesideProgram accessor probably helps callers report where state lives. A test should check that a second copy in another folder hands over to the running instance, leaves no hand-off file beside itself or in the data folder, and that a bare start raises the window.